Seeded games don't replay the same way across builds. The bomb's smoke puff, and other effects, take two random speeds inside one call's argument list. The compiler picks the order, so x and y speeds can swap. The x speed should always be drawn first, then the y speed.

Right now drawBomb calls insteff with both speed arguments written straight into the argument list, each calling rnd::Rand(-100, 100). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw y before x. The particle's age is drawn inside insteff, and it comes after both speeds either way. Only the pairing of x and y is at risk. The fix is to draw lx, then ly, into named const locals before the call. A statement boundary forces that order. Wrapping the two draws in one helper that returns both speeds would give the same guarantee, but plain locals are simpler. The same pattern occurs in the endless speed-up burst, the pickup sparkle, the power-up bursts and the end-of-chapter glow stars, so all of those need the same treatment. A comment by insteff should warn future callers.

The test should seed the generator and trigger the bomb draw. It then checks that eflx, efly and efr of each new particle match three draws taken in order: x with scale 0.01, y with the -0.2 offset, then age from 0 to 50. It also checks that no further slot is filled.